When inflating ahead on the helper thread, input that yields no output for a long stretch, such as a run of empty stored blocks, is not decompressed correctly. The stream should keep consuming input until real data or the stream end arrives.

The helper in Inflating::kAhead mode decompresses on its own thread. The existing test pins that the source itself is read only on the reader's thread, so the helper has to ask the reader for more input. I suspect its loop assumes every refill yields some output. When a refill is all consumed and inflate produced nothing, it probably stalls or ends early instead of requesting another refill. Empty stored blocks are a legal way to hit this: each one costs five bytes of input and gives zero bytes of output. The fix belongs in the helper's loop, and the exact wait and refill handshake still needs a look. Treating "no output but input consumed" as a reason to request more input seems better than enlarging the buffer. A bigger buffer only moves the threshold, because no buffer size covers unbounded padding.

For the test I build a zlib stream from a header, 300000 empty stored blocks (about 1.5 MB of input), then a final stored block holding "a" and the Adler-32 trailer. Reading with a budget of 2 must return exactly "a", and ReachedStreamEnd must be true. That proves the helper crossed all the padding and validated the trailer.